Several windows leave things unexplained, and their help pages don't fill the gap. The assassins' button stays hidden until the treasury has their price and the army has a move left, but no help page gives the price or says what unhides it. The scouts' offer comes straight back after they are driven off. The Split button goes grey. A market pair without a rate shows no slider. The slot picker's Cancel throws away a new game's set-up. The help pages should explain each of these, give the prices and move counts from the game rules, and stay correct when those rules change.

This test file already checks the help data against the windows that show it. Every page fits the help window at every screen size, with no line wider than the text area, no page taller, and no sentence broken mid-page. A control a help page names has to exist in its window under the words the window shows, and the credits have to name every mission's maker. Nothing yet checks that a page explains what its window hides. A player who never sees the assassins' button can read the scout page and still not learn why it is missing or what it would cost.

The texts are data, so the real work is rewriting those pages. Affected are the scout, assassins, map, market, pickslot and castle help pages, the battle help, and the notice the scouts' failure shows. What this file needs is a guard so those explanations don't drift away later. The numbers are the risk. If I hard-code "200 gold" into the test, the test passes while the page and the rules disagree. So I load the rules with GameRules::Load(). I build the expected phrases from Rules().deceaseCost.GetByChars("gold") and Rules().deceaseMovePoints, and require the page to contain "N gold" and "M move left". If the rules change and a page doesn't, the test fails.

I could search the raw resource strings, but that would miss what a player actually sees. Markup tags, line breaks and the key-to-text lookup all sit between the source and the screen. I would rather lay each page out in a real CHelpWnd, as the fit test does, and collect the text elements from every page and line. The new LaidOutText helper does that. It walks PageCount(), each page's Lines(), and each element that answers to IidTextElement, joins the words with spaces, and runs the result through Plain. The expected phrase goes through Plain too, so case and whitespace from wrapping don't matter. A phrase split across a line or a page still matches, because I join everything before searching.

Each page is loaded with CHelpText::SetFromKeys(page, "HelpNEMTitle") and shown with SetPage. Afterwards the window is Reset so the next case starts clean. I create the window once per tree rather than once per case, which keeps the loop cheap. The test runs inside ForEachShippedTree, so every screen size's layout and resources are covered. A page that reads fine at one size but uses a per-size text at another would still be caught. Some cases are keys under /Texts/Help, and others are /Locale/battlehelp and the bare ScoutFailureM. I rely on SetFromKeys resolving both forms, and that needs a check while writing.

The phrases are deliberately short, meaningful fragments rather than whole sentences. The scout page must state the price per assassin, that the treasury needs to hold it, the move requirement, and that a failed try can be repeated at the same price. The battle help must describe the second tap on the marked cell and say when Split is grey. The limits of one soldier and six squads stay literal text, since I am not pulling them from rules here. The market page must say rates follow income and that a pair without one has no slider and no trade. The castle page must say where a finished tavern or guild shows up.

On failure, the message names the page, the missing words, and the full laid-out text, so whoever fixes the wording can see what the window actually says. The header comment gains a sentence stating this new rule, and the file includes game_rules.h.